Adding file records in bulk is slower than it needs to be. Every inserted row fetches the account's sync folder as a brand-new string, so a large batch pays one extra string allocation per row just to learn a folder that almost never changes. The aim is to stop paying that cost per insert. A changed sync folder must still take effect on the very next insert, whether the new folder is longer or shorter than the old one. The behaviour callers see, including which paths are refused as outside the folder and what gets logged, should stay the same.

Today `Store` handles both inserts and updates. Each call goes through `SyncRoot()`, which calls the `SyncFolderSource` (a `std::function<std::wstring()>`) and hands its result to `StripTrailingSeparators` by value. The default source is `CurrentLogin::GetLocalPath()`, which builds a fresh `std::wstring` under its lock on every call. Updates are rare enough that this does not matter much. Inserts, though, arrive row by row in bulk, and each one allocates a folder string only to compute the relative part of `strLocalPath` and then throw the string away.

I can't simply read the folder once at construction. The contract on `SyncFolderSource` is that it is read on every call, so that a changed folder is seen at once, and I want to keep that. What I can drop is the fresh storage. I'll change the source's shape to write into a caller-supplied `std::wstring&`. Then the insert path can keep one buffer, `insert_root_`, and reuse its capacity from row to row. `StripTrailingSeparators` becomes in-place on a pointer. `SyncRoot()` stays as a thin wrapper over a new `ReadSyncRoot`, so the update path works as before.

I'll split inserts out of `Store` into their own `Insert`, which `Store` dispatches to right after `ReadDiskValues`. The shared buffer has to be guarded, and `insert_lock_` is already held around `InsertRow`. So `Insert` reads the root, runs `RelativePart`, logs, and inserts the row, all under that one lock. The cache update then follows under `cache_lock_` after the insert lock is released. That is still sound, because `relative` views `record.strLocalPath` and not `insert_root_`, so another thread overwriting the buffer cannot invalidate it. The messages keep their current text, with `[AddFileRecord]` and `AddFileRecord Exception Occured` for inserts and the `SetFileRecord` versions for updates. With the insert branch gone, `pathStored` in `Store` reduces to the mask check.

The main hazard of reusing a buffer is stale text. If the source ever leaves the string untouched, the previous folder silently survives. `CurrentLogin` therefore gains a `GetLocalPath(std::wstring&)` overload that clears the path when there is no config or the config lookup fails. The old by-value overload becomes a call into it, and the new overload is what the default source now calls. For a shorter folder after a longer one, the buffer must be fully replaced, not just partly overwritten. Assignment does that, and the trailing-separator strip runs again on every read.

Everything that builds a source has to move to the new signature. That means the default lambda in the constructor, the test fixture's `Open()`, the closed-connection test (which should `clear()` the folder), and the `CFileInfo` in `Run::ReadRecords`. The header comment on `SyncFolderSource` and the new member both need a note explaining why the buffer exists.

The tests should pin down that inserts follow a changing folder, row by row. I'll use a sequence that starts at the sync folder, moves to a deeper folder, then tries a path under the old folder (refused), then moves to a parent folder (so the stored path gains the `\Sync` segment), and finally returns to the original. Each step checks whether the insert was accepted and what relative path was stored. On the `CurrentLogin` side, a test should pass a buffer that already holds text for an account with no row, and confirm that it comes back empty.